Two PDF sheet-export tests each carry the same eight-odd lines. Both render an embedded-JPEG PDF and a redrawn PDF at 600 dpi, check that the black frames match pixel for pixel, and check that the picture ink agrees to within a one-pixel rounding. Having the check written twice means a fix to one copy can miss the other. When the check fails, it stops at a bare QVERIFY or QCOMPARE that does not say which part disagreed. I want one shared comparison that both tests use, and a failure message that says what differs: page size, frames, or how many picture pixels stray.

Today pdfEmbedsTheJpegUnchanged and jpegKeptWholeInEveryLook each render their two PDFs with pdfprobe::render at 600. Each test then checks that the images are non-null and the same size, and compares the frame masks from pixelsWhere(…, isFrame) for exact equality. Last, it makes sure no ink pixel of either render lies outside the grown ink mask of the other, using outside and grown. The first test explains why in comments: at the sheet's own resolution every frame line is one whole pixel, and the reader may round an image edge that falls on a pixel boundary. The second test has no such comments. Keeping the same logic in two places is the real problem. If a tolerance is adjusted in only one of them, the two tests quietly start testing different things.

My plan is a helper in the anonymous namespace, next to pixelsWhere, outside and grown. It takes the two PDF paths and returns a QString that is empty when the renders agree, or a short description of the first disagreement when they don't. Each test then does one QVERIFY2 on isEmpty() and passes the text through qPrintable. I prefer this to a helper that runs QVERIFY itself. QTest macros return from the function they sit in, so inside a helper a failure would only leave the helper and the test would carry on. A returned string keeps the failure in the test and still explains it. The comments about pixel resolution and edge rounding move up to the helper, so they cover both callers.

The order of the checks should stay as it is. If a render is null or the sizes differ, the helper reports "the pages differ in size" and goes no further, because comparing masks of different dimensions means nothing. If the frame masks are unequal, it reports "the frames differ". Otherwise it adds the two outside counts together and reports that many stray picture pixels. The old code compared each direction to zero on its own. Since both counts are non-negative, their sum is zero exactly when both are. I lose the information about which direction failed, but I gain the count in the message.

One detail is that the null check covers only the first image. If b is null, it probably has an empty size, so a null b would fail the size comparison. That matches what the old check did. Nothing else in the tests changes. The page-size comparison in millimetres, the pdfimages byte-identity check, and the sheetprobe checks stay where they are.

The tests should still pin down the same things as before. Frames must be identical, and picture placement may differ by at most one pixel of growth in either direction. A failure should now name which of the three conditions broke, so it can be diagnosed from the test log.